Making an icon from a large picture takes too much memory today. The multi-size resampler needs the whole picture decoded in memory, and it keeps one weighted row per source row for every size it makes. Any picture that is not square is first copied whole onto a transparent square. For big sources this means several full-size buffers live at once. The resampler should be able to take a picture a row at a time from its reader and make every size while holding only the made sizes and a few rows. The pixels it makes must not change.

Right now the resampler keeps a reference to a whole RgbaImage. spreadRows(first, last) weighs each source row by its opacity and spreads it across every made width. Each Plan stores a `rows` buffer of sourceHeight × madeWidth × 4 floats, and made() then filters down. So the decoded picture and one widened copy per size are all alive together. On top of that, icon making pads every non-square picture onto a square with squareOnTransparent before anything starts. That is another full copy, and all of it outside the picture is transparent.

I want the resampler to read from a RowSource, top to bottom. A made row depends only on a window of canvas rows. So each Plan can hold a `down` set of contributions beside `across`, and keep running sums for its made rows. Each incoming row is added, with its vertical weight, into the made rows that tap it. What stays held is the made sizes plus a band of rows waiting to be spread. There are no per-source-row buffers and no whole picture.

I will describe the square padding as a placement rather than build it. The placement gives a canvas size and the picture's top-left on that canvas. Transparent pixels weigh to zero after premultiplying, so rows and columns outside the picture add nothing. Skipping them gives the same sums as visiting them. The contributions still have to be worked out over the canvas sides, not the picture sides, so the kernels line up with what resizeRgba gives for the padded image. For each made column I keep the range of taps that land inside the picture. Made columns that touch only margin stay zero. centredOnSquare has to match squareOnTransparent exactly, with the odd extra pixel going after the picture, or the pixels will move by a sub-pixel.

Readers often report runs of identical rows, since next() returns a count. A repeated row only needs weighing and spreading once; its vertical weights are applied per row. A Band records distinct weighted rows in slots, plus runs that point at a slot. A run can also point at -1, meaning the last distinct row from the previous band. That is why the reader keeps lastRow_ between bands. For threading, one thread fills the next band while the others spread the current one, each taking a different Plan. Plans never share sums, so the spreading needs no locks. To find which made rows a canvas row feeds without a search, each Plan keeps, for every made row y, the least first tap and least end among the rows from y on, plus a lowRow that moves forward.

Edge cases I need to handle. A run count must be clamped to the rows left in the picture. If the source throws in the middle of a read, the sizes are left unusable, and I will document that. The placement must be checked in 64-bit so left + width cannot overflow. A picture or canvas of no pixels, or one that sticks out of its canvas, fails with the same EInvalidGraphic as before. Because the type now holds per-read state, I will make it non-copyable and give it an out-of-line destructor, since Plan and Band are only declared in the header. resizeRgba moves below the class, probably so it can be built on it.

makeIcon has to take streamed pictures alongside held ones and stop padding up front. Where a picture's square is exactly a size being made, it still needs the whole square, and a small helper can read it onto a zeroed square. A failure while a picture is read should be blamed on its Art, reported through an optional out-parameter. For the test, I will feed a tall picture with repeated rows through a run-giving RowSource and make several sizes together. Each one must equal resizeRgba alone, pixel for pixel. That catches miscounted runs, bands reading a neighbour's rows, and sizes crossing. I also want a check that non-square placement matches squareOnTransparent followed by resizeRgba.